The DP engine test environment and the command-report harness each carry their own inline copy of the eight-datapoint device schema. The copies have already drifted: the engine test's id 2 has a scale and step that the harness copy lacks. Both should bind against one shared schema so they stay in step.

Right now Engine::SetUp in the DP engine environment builds its schema from a chain of raw string literals covering ids 1 to 8: bool, value, string, enum, bitmap, raw, file, and a "wr" bool. The harness that answers commands from cached report state builds a nearly identical chain in its setup() before calling gw_lc_bind_device. The two differ only on id 2. The engine test declares "scale":0 and "step":1, and the harness declares only min and max. Nobody chose that difference. It comes from keeping two copies.

I'll put the schema in a small header, dp_schema_fixture.h, under the device_dp tests, exposing kDpSchemaFixture. SetUp keeps building its std::string from it. The harness keeps its const char* and includes the header by a relative path, the same way it already pulls in pending_fakes.cpp. A single text means I have to pick one form of id 2. Then I need to check that the engine tests' value-range and scaling expectations, and any corpus inputs the harness relies on, still hold with that choice. The engine tests passing unchanged and the harness still binding "own1" successfully are what should confirm it.